The tray item source can only act as a full host. Started anywhere, it takes the session's watcher name when the bus has none and registers itself as a StatusNotifierHost. So a program that only wants to look at the desktop's tray items, such as a test harness or a second tool next to the real tray, changes what other programs see: items believe a host shows them, and a watcher appears where there was none. We want a read-only way to follow the watcher's list that leaves the bus untouched and lists nothing when there is no watcher. Callers also need a way to tell when the first reading has settled.

Today `TrayItemSource::start` subscribes to item signals, registers a name of the form `org.kde.StatusNotifierHost-<pid>-<n>`, and calls `joinWatcher`. When no watcher is held, `joinWatcher` builds a `StatusNotifierWatcher` and tries to start it. `registerHost` then announces the host to the watcher. When the watcher vanishes, `watcherOwnerChanged` goes back to serving it ourselves. Every one of these steps affects the other programs on the bus, and nothing lets a caller opt out of them.

I'll add a `Role` enum with values `host` and `reader`, passed to the constructor with `host` as the default so existing callers keep their behaviour. It is stored as a const `role_`. I prefer one class with a role over a separate reader class, because the item reading, owner lookups, timeouts and publishing are all shared, and only four points differ. In `start`, the host-name registration is skipped for a reader. In `joinWatcher`, the watcher is created only for a host. `registerHost` returns early for a reader. In `watcherOwnerChanged`, a reader does nothing when the watcher goes away, because its items come back when a new watcher appears. There is one subtle edge: the Get on `RegisteredStatusNotifierItems` could make the bus auto-start an activatable watcher. So `readForeignWatcherList` disables auto-start on that message, which affects hosts too, and that is harmless. `TrayAssembly` needs a role parameter passed through, and its comments need to stop claiming that it always becomes the watcher.

Callers and tests need to know when reading is done, so I'll add `isReading()`. It is true while `callsInFlight_ > 0` or a publish is still scheduled. To count calls in one place, I'll route the watcher-list read through a new member `callAsync`, which sends the message with the item time limit. It probably increments the counter before the call and decrements it when the answer or error arrives. The owner and property reads that `isReading` is meant to cover still need checking: they should go through the same path so the counter stays true, and a timeout must count as completion so a hung item cannot keep `isReading` stuck.

The tests should pin down two cases. First, with one normal item and one hung item, a reader reports `isReading()` right after `start`, settles before the start deadline, and lists only the answering item with its pid. It does not own the watcher, the watcher sees no extra host, and the reader's connection owns no well-known name. Second, with the host source torn down and the watcher name gone, a reader settles, lists nothing, does not own the watcher, and the watcher name stays unregistered.